The code is formatted inconsistently. Constructors squeeze their member initializer lists and empty bodies onto one line. Short virtual defaults in the map tool base class put their whole body on one line. Calls that pass a lambda are wrapped in different ways from one file to the next. We want one layout everywhere, applied across the sources, so that diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In Kartenwerkzeug, the constructor currently puts ": F(fenster) {}" on one line. The four default handlers Gedrueckt, Bewegt, Losgelassen and Taste each cram "(void)param; return false;" into a one-line body. The other files I'm touching have the same habits: constructors with compact initializer lists such as frmEinzugsbereich, frmHilfe and F1Filter, and BefehlAnbinden calls whose lambda arguments wrap differently in each file. I want one rule applied everywhere. Initializer lists go on their own line, with a leading colon and one member per line behind a leading comma. Non-empty function bodies outside lambdas open on a new line, with one statement per line. Calls with a lambda argument break right after the opening parenthesis.

I could fix only the worst spots by hand, but then drift would start again right away. Reformatting every affected file in one pass is cleaner. The rule is probably best kept in the project's formatter settings so it keeps holding, and that config still needs a look. The short defaults like Aktivieren() {} have no statements, so they stay as they are. Nothing semantic may move. The (void) casts, return values and argument order stay the same, so a build plus the existing tests should show identical behaviour. A formatter check in CI would pin the layout down.